After Apply, when the device holds a different curve from the one shown, the note under the editor's buttons says it "differs at inputs 10 % to 60 %". That reads as though every input from 10 % to 60 % differs, when only those two inputs do. The note should name the differing inputs, or count them when there are many, and never state a range the user would take at face value.

At present, applyNote builds the "where" text inline. For one differing input it says "input N %". For anything more it says "inputs first % to last %", so a curve that differs only at 10 % and 60 % is shown as a span covering everything between them. I'll move the wording into a small helper, inputsText, declared next to AppliedCurve. It names the inputs when there are up to three: "input 60 %", "inputs 10 % and 60 %", "inputs 5 %, 50 % and 95 %". For four or more it gives a count with the end points: "4 inputs between 10 % and 60 %". That keeps the note short and still doesn't claim a range. An empty vector returns an empty string. applyNote only reaches that branch when the device holds another curve, so probably it never passes an empty list, but the helper should still return something sensible.

Its own test should cover zero, one, two and three inputs, the four-input case, and the full nineteen. Both the existing applyNote rule test and the editor test expect "10 % to 60 %" and must change to "10 % and 60 %". In the editor test I'm also renaming differs10to60 to differs10and60 so the name matches the new text.